The hull description type and its parameters are called "spec", which in this lighting-heavy renderer reads as "specular" and keeps misleading readers. The type should get a name that says plainly that it is a drawing plan, used the same way everywhere.

The struct currently named HullSpec holds a width, a height, a stack of HullLayer parts and a rim colour. RenderHull turns it into an Image. The renderer also computes highlights and gloss, so "spec" is easy to read as specular. The MenuPointer shader even has a local float called spec that really is a specular sheen, which makes the clash worse. I am renaming the type to HullPlan, and its variables from spec to plan. That local float becomes sheen, so "spec" no longer means two things.

In this file only the declarations in RingedPlanet, HexSpark and ShieldShip change. They use the short name s, and their bodies stay as they are. Everything else has to move together: the struct, RenderHull, Under, AddNozzle, the EnemyFamily functions, MissileSpec, MineSpec, Rock, Badge, Turtle and AddBody. I'll leave the MissileSpec and MineSpec function names alone. This is a pure rename, so the check is that the project builds cleanly and the generated images stay the same.